The projected view's actions, such as updating the graph, clustering, embedding or color map, restoring defaults, deleting points and refining a cluster node, report no failures. An exception can escape or leave the scene half built. Each action should instead report failures and notable log lines in one warning, and after a failure the view should show nothing rather than a broken scene.

Today ProjectedViewWidget's public slots (UpdateEmbeddingResult, UpdateClusteringResult, UpdateNeighborhoodGraph, UpdateColorMap, RestoreDefault, DeleteSelectedPoints, UpdateClusterLevelFromInput) do their work directly. Refine is wired straight from the graphics view to the scene's RefineSelectedClusterNode. Nothing catches an exception, so a bad_alloc while rebuilding the graph can leave the scene partly populated, and the user never sees a warning. I plan to move each body into a private m_ counterpart and have the public slot call m_runOperation, which wraps the body in UserOperation::Run under a name. Nested operations only collect, and the outermost one reports, so a slot that calls UpdateColorMap from inside another does not raise two warnings. For bodies that rebuild the scene, the recovery callback calls m_showNothing. The flag rebuildsScene keeps a color-map failure from clearing a scene that is still valid. Refine goes through UserOperation::Run directly and recovers with m_showNothing. I could wrap the whole widget at a single entry point instead, but I don't, because signals enter through many slots. Tests should check that an exception in a rebuild leaves an empty scene with one warning, and that a nested failure is reported only once.